The goods-read benchmark no longer builds. It still makes a Session, hands it to CommandContext, and gives GoodsRead::run a shared BackgroundTask slot. Commands no longer use either of those. The benchmark should build and time the goods read with only the log and the prompts in the context.

Right now the benchmark's Run struct holds an ActivityLog, a RecordingPrompts and a Session, and builds CommandContext from all three. On each of three rounds it declares a std::shared_ptr<BackgroundTask> and passes it to GoodsRead::run, which keeps the background job there. Elsewhere Session is going away. CommandContext is being built from just the log and the prompts, and the window's commands now run on a worker instead of leaving a BackgroundTask behind. The demo program drops its idle(task) helper and waits on commandsRunning() instead. So this file has to follow: include core/CommandContext.h directly in place of core/Session.h, remove the session member, and call GoodsRead::run with context, target, grid and the empty options.

Apparently the read no longer needs a task slot. I should check that GoodsRead::run still finishes synchronously when it is called outside a worker. If it returned early, the timer and requestLog() would measure an unfinished read, and the curlLoop comparison would be off. The rounds, clearRequestLog() and the min of the timings stay as they are. A fair check is that the benchmark builds and reports a nonzero read time along with a populated request log.